The crafted-id probe test reads probe lengths through a counter on the ordered map that exists only for tests, and it builds a whole map under the former hash just to show how badly that hash clusters. The map's hashing interface is being reworked: a caller can now compute `hash(key)` and pass it to every lookup. The test should keep reporting mean and longest probe lengths for both hashes, with the same bounds as before, without depending on that internal hook and without a map filled under the degenerate hash. It should also still check that the keyed map actually finds the ids.

Today `probe_lengths` is templated on a set type. For each id it calls `set.probe_length(std::string_view(id))`, sums the results and keeps the longest. The keyed case inserts the crafted ids into an `OrderedMap<std::string, int>` and measures that map. The former-hash case fills an `OrderedMap<std::string, int, OldHash>` with 2000 ids, which costs quadratic work because every id lands in one run of cells. I don't want the measurement to depend on a per-key probe counter inside the map, and the map now exposes a static `hash(key)` that I can use instead.

My plan is to simulate the table. I make `probe_lengths` take the hash type and model the map's layout. The table is the smallest power of two, starting at 8, that keeps `ids.size() * 4` at or below `cells * 3`. The home cell is the upper 32 bits of the hash shifted down to `bits` bits. The hash is multiplied by 0x9E3779B97F4A7C15 first unless `kSpreadHash<Hash>` says it already spreads. Each id then walks linearly through a bit vector of taken cells, counting from 1. With linear probing and no erasure, the total probe length does not depend on insertion order, so the mean matches the map's even if growth reinserts entries in another order. For the longest probe I use insertion in id order. That is enough for the bound the test checks. In the former-hash case every id shares one home cell, so in any order the last id needs `few.size()` cells.

This simulation only holds while the map really lays itself out this way: the same load factor, the same top-bits indexing and the same golden-ratio step. I'll write that assumption into the comment above the helper so a later change to the map's layout also prompts a change here. I also need to confirm that `kSpreadHash` and `OrderedMap::hash` are reachable from the test, and that `std::max` has its header included. `bits` never exceeds 32 for these sizes, so the shift `32 - bits` stays valid.

The keyed map is still built, and I add a check that `keyed.find(ids.back())` succeeds, so the test still exercises real lookups. The unkeyed map goes away completely. The test should still pin down the existing expectations: small mean and bounded longest under the keyed hash, and `longest == few.size()` with mean above 900 under `OldHash`. The printed figures are unchanged.